When starting an entry opens a prompt, the prompt runs its own event loop, and the scheduler stops ticking until it closes. Entries due while the prompt is open start late or fall outside the catch-up span. The scheduler should keep ticking during such a prompt. A tick that runs inside the prompt should carry on from where the interrupted tick was. Once the prompt closes, the interrupted tick should not serve those seconds again.

The timer is single-shot, and its timeout handler only re-arms after tick() returns, and only if the timer is not already active. If startAt() opens a prompt with a nested event loop, nothing is armed, so no tick happens until the prompt closes. I want to arm first, then tick. A prompt's event loop then keeps getting ticks, and tick() can really be re-entered. That exposes how tick() handles its seconds. It works out a local range from..nowSecond, sets m_lastChecked = nowSecond up front, and then loops over the local range. An inner tick serves the later seconds, then the outer loop goes on with its own leftover seconds. Seconds get examined out of order. m_startedOn probably keeps an entry from starting twice, but I would rather not lean on that.

So I make m_lastChecked itself the cursor. On the first tick or after a clock set back, it is set to nowSecond minus one. Otherwise it is clamped to the catch-up span. The loop advances the member one second at a time before each startAt(). An inner tick then moves the cursor past the outer one, and the outer loop stops because m_lastChecked is no longer below its nowSecond. A tick within an already-checked second finds nothing left to do, and only announces. The test drives a nested tick from entryStarted at 08:00:03.005, during the 08:00:00 start. It checks that 8:00:00 and 8:00:02 each start exactly once, and that the later tick in the same second adds nothing.